Chart texts in the analysis views, such as the "Respondents" axis title and the legend names of the sensitivity chart's series, are fixed English and ignore the user's language. They should be translatable like the rest of the interface. While touching these files, the analysis code should also use one consistent style for plain string literals: the file suffixes, extensions and picture names passed to the export dialogs. Export behaviour must not change.

In this panel, exportCsv, exportChart and exportReport build their non-translatable strings with QStringLiteral. These are the ".csv" and ".pdf" suffixes, the "csv" and "pdf" extensions, and the " features.png" or " segments.png" picture names. The user-facing captions and filters already go through tr(). The real fix belongs in the chart code. There the series names are inline const QString constants, built once during static initialisation, before any translator is installed, so they can never be translated. I turn them into functions that call QCoreApplication::translate each time, and translate the axis titles the same way. Anything that looks a series up by name probably needs to call the function instead; that still needs a look.

This file needs no translation work, only the literal style that the sibling files are moving to. I add using namespace Qt::StringLiterals inside lendora::analysis and write these strings as u"..."_s. That is Qt 6's preferred form and reads more compactly than wrapping QStringLiteral around each argument. Both give the same QString, and the tr() calls stay as they are, so the export dialogs should get identical arguments. A test should check that the CSV, chart and report exports still suggest the same default suffixes, filters and picture names. It should also check that chart legends show the translated series names when a translator is loaded.